The Huffman decoder test file does not match the project's formatting style. Several statements run past the configured line width: the literal-length writer loop, the block header's position-code call, the one-line `put_literal`, the `put_constant_block` signature, and a few long `EXPECT_EQ` and range-for lines. Some trailing comments are also out of column with their neighbours. A formatting check or reformat-on-save therefore rewrites the file, which adds noise to unrelated reviews. The file should come out unchanged when the formatter runs, and the tests should behave exactly as they do today.

The file builds Huffman-coded bit streams by hand with small helpers: `put_literal_lengths`, `put_block_header`, `put_literal`, `put_match` and `put_constant_block`. The tests then check what the decoder produces from them. The logic is fine. The only problem is layout. Several lines are longer than the formatter allows. The loop in `put_literal_lengths` is written on one line. `put_block_header` passes a long `std::vector<int>` construction to `put_small_code` with `-1` trailing on the same line. `put_literal` has its whole body on the signature line. `put_constant_block` has a signature with a defaulted `position_symbol` that overruns. In the tests, a `fixture.decode(entry_of(...))` initialisation, an `EXPECT_EQ` on `compressed_size_after`, and a range-for over two `match_case` literals are all too wide.

Sibling test files probably have the same drift, so the same pass is worth running over those too, to keep the tree consistent. I want to apply the formatter's own output rather than wrap lines by hand. If I wrap by my own taste, the next formatter run would just move them again. The breaks should fall where the formatter puts them. The loop body goes to its own indented line. Continuation arguments align under the opening parenthesis. The `-1` argument drops to an aligned continuation. `put_literal` gets a braced body on its own line. A long initialiser breaks after `=`, and the range-for breaks after the colon.

The trailing comments need the same care. In `reads_zero_runs_of_the_code_length_code`, the comment after `put_bits(writer, 0, 10)` sits one column off from the two `put_code` comments above it. It should line up with them. In `an_all_zero_position_list_reads_positions_through_the_code`, the run of `put_bits` comments is aligned to the shorter lines, while the last, longer `put_bits(writer, 0b110000000, 9)` pushes its own comment further right. Aligning the whole block to that widest statement is what the formatter does, and it also reads better as a table of bit groups. These comments carry real meaning: which bits select which symbol, and why a look-ahead picks node 17. So I keep their wording exactly and only move them.

Nothing in behaviour may change. Every bit value, bit width and argument stays the same: the `length == 0 ? 0 : length + 2` mapping, the `510, 9` count, the `0b110000000, 9` tail, the `match_case` values `{53249, {26624, 26624, 1}}` and `{53250, {26624, 26624, 257}}`, and the `std::min<std::size_t>(data_size, 2)` expressions. The default argument `position_symbol = 0` stays on the declaration, so callers that pass only three arguments still compile unchanged. I must not merge or split any statement, only re-break it. For example, the body of `put_literal_lengths` must remain a single `put_code` call under the `for` loop.

No new test is needed for a reformat. What pins this down is two checks. The suite should compile and pass with the same results as before. Running the formatter over the file afterwards should produce no changes. If a test's output differed after this, it would mean I had accidentally altered a literal while re-wrapping, so a clean pass is the real check.

I also want this reformat kept separate from any logic work elsewhere, so a reviewer can confirm at a glance that it only touches whitespace.